The benchmark executable can only run Google Benchmark timings. We also want it to process a fixed number of audio blocks for a given configuration and then exit, so that counting profilers or external tools get a deterministic, repeatable workload instead of a timed loop.

Right now main creates a JUCE GUI initialiser and then passes argc/argv straight to benchmark::Initialize. Any argument the library does not recognise makes ReportUnrecognizedArguments return true, and main returns 1. So there is no way to ask for "run exactly N blocks of this setup and stop." The benchmark loop picks its own iteration count, which is no good for instruction-count tools that need the same work on every run. I add a separate mode that is checked before the benchmark library sees the arguments. If argc is exactly 4 and argv[1] is "--count-blocks", main returns runCountBlocks(argv[2], std::stol(argv[3])). The ScopedJuceInitialiser_GUI still comes first, so the processor gets the same environment either way.

runCountBlocks is only declared here, with a std::string spec and a long count. Its definition, and the link rule that builds it into this target, still need writing. The spec format should probably follow benchmark names such as "block/idle/48k/256". std::stol throws on a count that is not a number, so a bad count ends the process; that is fine for a dev tool. Adding <string> covers the comparison. A test should check that the mode processes exactly the requested number of blocks and returns a status, and that normal benchmark arguments behave as before.